The sweep screen's magnitude chart draws each channel relative to its level at 1 kHz. A subwoofer hardly plays there and a tweeter plays little, so their passbands stand far above 0 dB and speakers of similar level look very different. The waterfall and EQ proposal screens already show each channel about its own passband level. The sweep chart should do the same and say so, so that every screen places a channel's level alike.

The waterfall screen's source file defines passbandNormalised, declared in its header. It subtracts the passband level that EQRecommendation::passbandOf finds in the unsmoothed magnitude, or in the magnitude itself when no unsmoothed one is given. If nothing is found, or the level is not finite, the curve comes back unchanged. The sweep panel under timephase needs the same normalisation. It should not have to pull in the waterfall panel for it, and it should not keep a second copy that could drift from the EQ proposal's reading of the passband. MeasuredChannels already collects what the response screens share about the channels they show, so I'm moving the function there with its declaration and comment. This file then no longer needs the EQRecommendation include. The comment should read "every screen" now that three screens use it.

In SweepPanel::updateCharts the magnitude goes through passbandNormalised with r.rawMagnitude and r.sampleRate. The frequency chart gets a level note stating what 0 dB means. The old test comment about passbands standing far above 0 dB becomes wrong and needs rewording. A new test measures the default car and checks the median level well inside each speaker's crossover corners, which should sit within 3 dB of 0. It also checks that the note text reads "0 dB = each channel's passband level".